Today rpgc always writes BASE.gds and BASE.gdf next to the description, or relative to the folder given with -C. A build system that wants its outputs kept in a separate build folder has no way to ask for that. Please add an output-folder option, spelled -o DIR and --output-dir=DIR, while the file names still come from the description. The depfile should then name its targets and inputs in a way make and ninja read correctly whatever folder they run from. An empty value, as in --output-dir=, should be refused as a usage error.

At present the output names come straight from the description's settings. The depfile repeats those names and the source paths exactly as written, so they are relative to the -C folder. A depfile like "out.gds out.gdf: g.gdm ../b.txt" only makes sense to a tool running in that same folder. I'll add an outputDirectory field to CommandLine and parse -o (including the joined form -oDIR, the way -C works) and --output-dir. Once settings are ready, I'll prefix stringTableFile and databaseFile with the folder. That keeps the names from the description and only moves where they land. It also means -o is read relative to the -C folder, like every other path.

For the depfile I'll pass every target and input through std::filesystem::absolute, falling back to the raw name on error. I'm not normalising them with canonical paths, since the outputs may not exist yet. I'll also skip empty source names. In takeValue, an empty value, joined or separate, becomes a usage error, which stops -o "" from quietly meaning the current folder. The help text needs the new option, plus a note that -C rebases other paths. The test should check that outputs land in built/ and not in game/, and that the depfile has the exact absolute text. It should also check that --output-dir= exits 2 with the "needs a value" message.